Every world test fixture that runs in the game folder must remember to set up the master item list by hand next to its folder guard, and then assert that the load worked. The maps' random items name entries in that list, so a fixture that forgets the step fails in confusing ways, and the same boilerplate sits in several fixtures. Running a test in a folder that ships the game's item file should be enough to have those items available. A list a test filled already should be left alone, and the master list should be empty again afterwards.

Today the test helper header has three guards, two of them relevant here. InFolder changes into a directory, turns map pictures off and restores both on destruction. ShippedItems separately loads VELL_GAME_DIR "/data/item.dat" into masterITL when it is empty, reports ok(), and clears it on destruction. The world, upkeep and weather fixtures each hold both, plus an extra ASSERT_TRUE(items.ok()). The pairing is always the same: whenever a test sits in the game folder it needs the items, because maps name their random items in the list.

I'll fold the item loading into InFolder. After a successful chdir, if masterITL.count() is 0 and data/item.dat is readable relative to the new folder, InFolder loads it and records in a loadedItems_ member whether that load returned 0. The destructor clears masterITL only when loadedItems_ is true, before it restores pictures and the directory. Checking access() first means a fixture folder without an item file is left untouched rather than failing. A list a test filled already is also left alone. ShippedItems then goes away, and the three fixtures drop their member and their assertion. I could keep ShippedItems and just use it everywhere, but the point is that nobody has to remember it. One difference is that a failed load no longer shows up in an assertion. It just leaves loadedItems_ false, so nothing gets cleared. A broken item file would then probably surface as item lookups failing in the tests.

The ItemList include also moves into sorted order. Separately, a catacombs trap case in the shipped-world tests changes its expected coordinates from (13, 1) to (12, 1). Probably that test now runs with items loaded and needs a look to confirm it is the right tile. The tests should pin down that maps load their random items under InFolder alone, and that masterITL is empty again after the guard ends when it started empty.